The station list loader trusts whatever sits at the station file's path. A FIFO, a link to a device, a file that errors on read, or a huge file can hang or exhaust the panel. A file it could not read is then written over on close, which loses the user's list. One stray Windows-1252 byte probably also spoils the decoding of the whole file. Each such problem should be reported once, naming the file, and the file should be left as it was. Over-long lines should be shortened, and each valid line should be written back unchanged.

Today the station file goes through the text helpers as one whole QByteArray. DecodeText receives the entire contents. IsValidUtf8 and DecodeWindows1252 take a const QByteArray&. So the choice between UTF-8 and Windows-1252 is probably made once for the whole file. If a single line holds "M\xfcller", the "Café" and "日" lines around it are probably decoded as Windows-1252 too and saved back as mojibake. The reading side probably opens the path and reads it all without asking what the path is. A FIFO would then block, /dev/zero would never end, and a 64 MiB file would be pulled into memory. When the read fails, the panel seems to treat that like an empty list, and closing writes the new list over the old file. The existing permissions test already checks that the old file survives a failed write. Nothing yet covers a failed read.

I want to decide per path first. If it is not a regular file, including a link that resolves to a device, the panel reports "is not a regular file". If reading errors, as with /proc/self/mem, it reports "could not be read". Above 64 MiB it reports "is larger than 64 MiB". In all three cases the list comes up empty and the panel must remember not to save on close. Keeping that "do not write" state matters more than the message. The unreadable-permissions case must also keep the old bytes and still give only one message, so closing must not add a second one.

For decoding, I'll split at each CR or LF and decide per line. Valid UTF-8 lines stay as they are; any other line is read as Windows-1252. Taking QByteArrayView means each line can be checked without copying. I'll decode UTF-8 with a QStringDecoder that keeps an initial byte order mark. QString::fromUtf8 would drop it, and then the line would not come back byte for byte. I could keep whole-file detection and only add a fallback, but that is what loses the good lines now.

A line longer than 8192 bytes is cut so that its UTF-8 form holds at most 8192 bytes. The cut never falls inside a character, because a split multi-byte sequence would turn the line into Windows-1252 on the next load. It gets one message: "has a line longer than 8192 bytes; it was shortened". Unlike the refused files, this one still loads. The next line is still read as that station's URL, so the pairs stay aligned. Closing writes the shortened name back. I also need to read line by line or in bounded chunks, so the 10 MB line never needs a second full copy.

The test loops over the hostile cases and checks several things for each. It checks the names shown, and that exactly one message contains the path, a space, then the expected text, or no message at all for the mixed-encoding case. For refused files, a link must stay a link, a non-file must stay a non-file, and a regular file's bytes must be unchanged. For loaded files, closing must write exactly the expected bytes plus the appended station, with the Windows-1252 line now written as "M\xc3\xbcller" in UTF-8.

A separate test makes the file write-only, skipping when run as root, and checks that the old contents and the single message both survive close. The test needs mkfifo, so I'll include sys/stat.h and functional for the case builders.